The router only matches a request path when it equals a registered path exactly. So a route like "/replay/17" cannot be served unless every id is registered separately. I want one handler to serve every path under a given prefix. A path under the prefix should not get a 404 or a 405.

Today, Router::find and Router::route both compare route.path with request.path using plain equality, in find through ==, and in route by skipping on !=. The Route struct has no way to say "anything starting with this". I'll add a flag on Route and a matches method that does either an exact compare or a prefix compare through compare(0, path.size(), path). Both lookup sites then go through that one method, so the dispatch path and the method-not-allowed logic in route agree. Parsing ids out of paths inside a catch-all handler would be worse than that. Keeping exact routes as the default leaves existing add and addAsync registrations unchanged.

Edge cases matter here. Routes are scanned in registration order and the first match wins, so a prefix route registered early can shadow a later exact route. A prefix also matches the bare prefix itself, so "/replay/" with nothing after it still reaches the handler. The aggregate initializers in add and addAsync could leave the new field to its default of false. Tests should cover a path under the prefix, the bare prefix, a sibling path that must not match, and a wrong method getting the allowed-methods answer.